Hovering a recovered file in the result trees shows no picture, so users cannot check whether an image is worth restoring before they tick it. Hovering should pop up a preview of the image. The "show images" option should limit the listing to picture types. The main form should also report how many files are ticked across both scans.

Today the main form owns the result trees but has no preview panel. ClearResults only clears the trees. The hidden cx_ShowImages box is created but nothing handles its clicks. The low-level scan is run once per batch: the loop sets the batch's file types, calls ScanDrive, and logs each batch itself, so the drive is read again for every batch. I am adding a preview frame, held as pnl_Preview. It watches the viewports of the path, type and size trees and treats a tree's tooltip event as the cue to show the picture. That way the trees themselves need no changes. ClearResults has to hide the preview before the trees drop their nodes, probably because the panel may still hold an index into the old model.

A public Preview() accessor and a SelectedFiles() count, summing FATScan and LowScan selections, give tests and callers a way to reach both. The image filter is wired to the checkbox, using jpg, jpeg, bmp, emf and wmf when it is ticked. I am also collecting all low-scan batches up front and running ScanDriveBatches once, so the drive is read a single time. The per-batch log then moves into OnBatchStart. Tests should check that each batch is still announced once, that the events match separate passes, and that the preview hides when the mouse moves off the hovered row.